In the Excel row import dialog, choosing a large workbook or clicking run leaves the user staring at a frozen window. There is no sign of progress and no way to stop either the reading or the import. The dialog should show a progress window while the source file is read and while rows are imported, and the user should be able to cancel either one. The window should appear only once the work actually begins. It must not appear while a question is still on screen, such as the "您确信要导入数据吗?" confirmation that comes before importing.

Today the dialog's run button calls `m_import.importRows()` with no arguments and adds the result to `m_imported`. `chooseSource` calls `m_import.openSource(fileName)` and puts the native path into the file field on success. Neither call reports what it is doing. `ExcelRowImport` now takes a `Progress *` in both methods, and `readSheet` takes one as well. A cancelled read makes `openSource` return false without a message. A stopped import deletes the rows it appended and returns 0. The dialog only has to supply a `Progress`.

The obvious choice is to build a `ProgressWindow` directly around each call. That would show the window right away, before `importRows` asks its confirmation question, and the progress window would sit behind or beside the question box. So I want a small local `Progress` subclass that holds the parent and the label and creates the `ProgressWindow` lazily on the first `advance`. After that it forwards to the window's `advance`. If the user declines the question, or the source check fails early, no window ever appears. The wrapper lives in the lambda's scope for importing. In `chooseSource` I give it its own block, so the window is gone before the file field is updated and before any later work. I also capture the result in a local `opened` first.

Labels are "正在导入..." and "正在读取数据源文件...". The two edge cases are: a cancel during reading should leave the file field empty, which holds because `opened` is false; and a cancel during import should add 0 to `m_imported`. Tests should check that no window appears before the first `advance` and that one appears after it. They should also check that cancelling during reading clears the file field and that cancelling during import leaves the count unchanged. The rollback of appended rows belongs in `ExcelRowImport` tests.